When the export dialog is opened from a chart on the product page, it does not go through the main window's prompter. Its file dialog also does not start in the data folder, which the toolbar export is now meant to do. Every chart export should behave the same way whatever opens it: parented to the right window, asking through the window's prompter, and starting in the data folder.

The product command buttons also need their help topics, and those should come from the product page itself rather than from a list the main window hands around.

In MainWindow::build I copy product_->CmdProduct into a vector and pass it through CommandTargets to MenuCommands. From there it probably reaches HelpCommands, which sets topic 25 on each button. Help topics are moving into per-page HelpTopics() tables that Set_HelpItems walks, so that vector and the CommandTargets field become dead. I drop them, and the chartFocus array now closes the initializer.

In buildPages the product page gets its chart services as two callbacks, edit and preview, both routed to commands_->charts. Export is missing. I add a third callback that calls ChartCommands::exportChart, so the product charts share dialogHook_ and its data-folder start with toolbar case 3. The parent is chart->window() rather than the main window, so a chart shown in a separate window gets its dialog over that window. setChartServices has to take the new argument; I still need to check its signature in the product page.

The lambdas dereference commands_, which is built after buildPages, as before. They only run on user action, so that is fine. A test should pin down that an export from the product page asks through the prompter hook and starts in Paths.Datapath.